A corrupted or absurd reply from the QLX can put huge numbers into the curve. When the step ratio or firmness ratio text is beyond what a float can hold, the conversion to float is undefined. A finite but enormous scale factor passes the current check and produces a giant curve and coordinate table. Such readings should be refused with the existing message, which should now also say the ratios may be out of range. Separately, the curve energy should not include terms from the first samples of a reading.

Today deflectionFactorFrom and forceFactorFrom narrow a parsed double with a plain float cast. If the text holds something like 1e300, that cast is undefined behaviour. computeCurve only rejects factors that are non-finite or not positive, so any finite factor, however large, gets through and scales every sample. I want the narrowing to go through the new helper in NumberText, which returns NaN for anything non-finite or beyond float range. Then a bad ratio becomes NaN instead of undefined.

In computeCurve I also want an upper bound at the shared MaxScaleFactor from ReadingLimits. Other code in the driver probably uses that same limit to size the largest curve it accepts. I write the check as f > 0 && f <= MaxScaleFactor. That form is false for NaN, so one check covers unread, negative, infinite and oversized factors. The message text changes to say the ratios were not read or are out of range.

The energy sum currently adds a term for every j > begin. When begin is 0, that includes indices 1 and 2, the first samples of the reading. I tighten the condition so a term is added only when j > 2 and j > begin. The curve's first sample stays excluded because its predecessor is still unscaled.

Tests should check that a factor above MaxScaleFactor, NaN and infinity all yield the problem text. They should check that a ratio text beyond float range gives a rejected factor. They should also check that the energy for a curve starting at index 0 ignores the terms at indices 1 and 2.